In stereo, the tenth-order low-pass stage of the spring reverb takes its own separate code path, while every other filter stage shares a common two-spring path. I want it handled the same way as the other stages, with identical audio output, so the stereo dispatch stays uniform and the tenth-order stage can run across both springs together.

Today runSpringLanes has three branches. In stereo, when Lanes is TenthOrderLanes, it calls runLanes with seven arguments: both springs' blocks, their aLeft/aRight/bLeft/bRight rows, and n. Other stereo stages go through runTwoBlocks, and mono uses runLanes<Lanes> with aLeft and bLeft. The special case exists because TenthOrderLanes was a fixed Pair-wide class bound to one filter's historyLeft/historyRight. It therefore could not join the generic two-block path. The tenth-order filter is now generic over vector width. It keeps coefficients per lane and holds a pointer to each lane's history, so two springs with different coefficients can share one wider vector. That makes the is_same_v branch, and the type_traits include, unnecessary.

I still need to check that runTwoBlocks can build the tenth-order bank from each spring's filter and its left and right histories. I also need to see whether the seven-argument runLanes overload is still used anywhere. The mono branch stays as it is. A test should confirm three things. Stereo output matches the previous path sample for sample. Each spring and channel writes its history back to the right place across blocks. The 1e-20 denormal guard still applies.